When pages are approved from two threads at once, the document step can lose pages. Two pages may be stored under the same key, the page count can drift, and the completion callback can fire twice or never. Every approved page should keep its own key, up to the required count, and completion should fire exactly once, from the last page.

Today `addPage` takes the lock to check `generation_` and the count and to read `currentPhotoNumber_` into `key`. It then releases the lock, saves the oriented image under that key, and locks again to increment and compare `imgSession_.count()` with `reqPhotoNumber_`. Between the two locked sections, a second thread can read the same key. Both pages then land in one slot, both pass the bound check, and completion depends on a count that the other thread may also have moved. The check, the key, the save and the increment have to happen as one step.

I don't want the JPEG encoding inside the lock, so I encode first with `fixedOrientation(image).jpegData(1.0)` and return early if it fails. A page that does not encode still takes no key, so the keys stay without gaps. Under the lock I recheck generation and the bound, save the encoded bytes under `currentPhotoNumber_`, and decide completion from the incremented counter instead of `imgSession_.count()`. The save call probably needs a form that takes encoded data, which still needs a look. A test should approve many pages from two threads at once, then expect the page count to equal the number approved and completion to fire exactly once.